The tests that drive the Qt file and folder dialogs sometimes hang instead of failing. When the typed name does not land correctly in the dialog's name box, accepting the dialog leaves it open, and the test run blocks until killed. Typing key by key also seems to be disturbed by the name box's completion list. I want these tests to put the name in reliably. When a dialog still refuses to close, I want a clear warning and a failed test, not a stuck run.

Right now TypeFileName clears the dialog's fileNameEdit and types the full path with QTest::keyClicks. The tests then call QDialog::accept through a static_cast on the dialog. The line edit has a completer, so while the keys are typed its popup opens and probably takes some of them. The box can end up holding something other than the intended path. QFileDialog's accept then probably does not close the dialog: it may treat the text as a directory to go into, or as a file that does not exist. The modal ShowOpen or BrowseForFolder call never returns. Setting the text directly with setText is how a paste behaves. It keeps the completer out of it, and it is still the user-facing box that the dialog reads on accept.

Even with that fix, a dialog that stays open after accept should never block the run again. I'll add a small Confirm helper that calls accept, checks isVisible, and if the dialog is still showing, logs selectedFiles and selectedNameFilter with qWarning and then calls reject. Logging those two is what would make a future failure easy to diagnose. Rejecting makes the open or browse call return empty, so the existing QCOMPARE assertions fail visibly instead of hanging. Both accept sites use the helper: the file-open test and the folder test that sets the directory before confirming. The tests should still pin down that the chosen fsx.exe path and the Chosen folder come back as expected.